If the editor or the machine goes down mid-session, every change since the last save is lost, because the application keeps no copy of unsaved work. The editor should keep such a copy and, at the next start, offer to bring the work back. The offer comes before opening any plan named on the command line. A restored plan must not silently overwrite the engineer's file. Separately, the chosen zoom level is forgotten between sessions and should be remembered. When the parameters dialog stores new settings, the window should take them up at once.

Today FirstActivation applies the stored layout, then opens either the plan passed on the command line or a new scheme. Then it rebuilds the recent menu and removes old reports. The session holds no copy of the engineer's work, so a crash takes away everything since the last SaveCommand. In this file the life cycle of a scheme is new, open, save, close and exit. Each of those points has to tell an autosaving helper what has happened. The helper itself lives in other files. Here I only wire it in and decide what the user sees at start-up.

The start-up order matters. A plan named on the command line is already safe on disk, but left-over work exists nowhere else. So I look for left copies first, through FindLeftCopies, and fall back to the start argument or NewScheme only when nothing is restored. For each copy I ask a yes/no question. It names the time the copy was saved, formatted in Russian as day, month, year and hour:minute, and the file it belonged to. If the engineer says no, the copy is handed back to the autosaver to keep rather than deleted, since a refusal now should not destroy work for good. The same applies when ReadPlanFile fails: the error is shown and the copy is kept. Once one copy is restored I stop asking, and the rest wait for a later start. Offering several plans in a row into a single-document window makes no sense.

A restored plan takes the original FileName, so Save proposes that name. But m_fileKnown is set to false, so Save has to ask where to write and the engineer's file is never overwritten behind their back. The scheme is marked modified and the caption is updated. The autosaver then adopts the copy, so further autosaves go to the same slot instead of starting a new one. An alternative was to reopen the original path and replay changes onto it. Reading the slot's own plan file with the existing ReadPlanFile is simpler and reuses the normal loader.

The other life-cycle hooks follow from that. CloseScheme tells the autosaver the document closed. It also drops any calculation results, since they belong to the closed plan. SaveCommand reports a successful save, so the stale copy can go. In closeEvent the cancelled branch now returns early, and only an accepted close ends the autosave session. A cancelled exit must leave the safety copy in place. Autosave settings are applied at first activation.

Zoom is saved in the layout alongside the window geometry and restored after the work size is set. A new settingsStored slot serves the parameters dialog. It saves settings, reapplies autosave settings and the work size, and calls changed() so the canvas follows at once.

Tests should pin these points down. Declining a copy keeps it on disk. An unreadable copy reports the error and keeps the copy. Accepting a copy loads it, leaves the file unknown and modified with the original name, and skips the start argument. With two copies, once the first is accepted, the second is not offered. A cancelled close does not end the session. Saving clears the autosave copy. The zoom level round-trips through the settings.